FloatToStr and Format with simple float specifiers such as "%g", "%f", "%.2f" and "%.6g" always take the full decimal-digit path. That is slow when many numbers are converted, for example when filling grid cells. Common values should convert faster and give exactly the same text.

Today FloatToStr builds a TTextBuf and, for finite values, goes through the TDecDigits record and the general renderer, even for ordinary numbers. I want a short path that writes digits right to left into a stack buffer of kShortTextMax characters. It returns nullptr when it cannot handle the value: non-finite values, integer parts that do not fit, or values needing too many decimals. In that case the existing code runs unchanged. I keep that existing body as FloatToStrGeneral in the zelk_float namespace, not deleting it. It is the fallback, and it is also the reference that tests compare the short path against.

FloatToStr calls ShortGeneralText with 15 significant digits and the settings' decimal separator, and builds the QString from the returned start up to end. Format needs the matching change for "%g" and "%f" with a float argument, plus a TryFormatGeneral that bypasses it. Tests should compare the short and general results over zero, subnormals, whole numbers near 2^53, values near 2^63, rounding halves, and a decimal separator other than '.'.